The undistorted view of a calibrated camera is always built at the camera's full image size. It is then scaled down for a smaller display area, which wastes work and adds a second resampling. It should instead be made at the size it is shown, and still appear on screen.

Right now CameraView::UploadPicture sizes the texture from data.camera.imageWidth and imageHeight. It returns early for any picture whose cols or rows differ from those, since a picture of another size would be read out of bounds. Once the intrinsics guidance undistorts at the shown size, with the maps built for ShownPictureSize of the frame and the view's imageArea, its output is smaller than the camera image and would be dropped silently. So the texture has to take its width and height from the picture itself. That makes the out-of-bounds concern go away, because the upload then matches whatever it is given.

I don't want arbitrary frames of the wrong size shown, though. A picture is accepted when it is camera-sized, or when it is the view's own display buffer, which I recognise by picture.data matching a non-empty display.data. Anything else is still refused, and empty, non-CV_8U, or non-3/4-channel pictures stay refused as well. The frame-path test should expect the undistorted setup to upload kWidth*kHeight bytes at a half-size imageArea, with the other setups staying at full size.